When the window manager refuses or clamps a resize, the program quietly rewrites the widget's own geometry to match the native window. It should stop doing that: the window should count as placed wherever the manager keeps it, and the widget's geometry should stay as the program set it.

Today, when a probe's answer arrives, `RoundTrips::nativeEventFilter` posts a queued `tell()` that calls every listener registered through `whenWindowManagerAnswers`. The only user I know of is `FrameKeeper`, which registers in its constructor. Its `answered()` catches up the book and then, if the window is shown, nothing is pending, and it is not `WA_DontShowOnScreen`, sets the widget's geometry to the native one when they differ. It does this under `following_` so that `eventFilter` doesn't treat the change as the program's own request. I want to drop that following behaviour entirely. Keeping the hook with no user would leave a queued callback and a listener list that nothing reads. So `listen`, `tell`, `Listener`, `listeners_`, `tellPosted_`, the public declaration and its now-unneeded `QObject` and `<functional>` includes all go.

In `FrameKeeper`, the `following_` member goes too, along with its guard in `eventFilter`. `catchUp` stays; whether it is still reached from the report paths needs a look. The refused-or-clamped test should stop expecting `chart.size()` to equal the clamped size. It should only check the size shown, the placed size and the frame's inside. The first clamp can move into the loop without a sleep, with the later rounds answering while the program is busy.